The web maker's build hands back the content block and the patched ADVERT.EXE, but not the end screen as ANSI art, so the page cannot offer the same ADVERT.ANS that the command-line build writes. The page and the command line should produce byte-identical ANSI files for the same content, and those files should not change from one day to the next.

Today maker_build fills two result slots in g_bytes: the content block as result 0 and the template exe carrying it as result 1. The command-line Build writes ADVERT.ANS through the host's EndScreenAnsi, which stamps the SAUCE record with today's date (or SOURCE_DATE_EPOCH). A page-side copy of that would differ by date and could drift from the host's code. I want one maker-level function that turns a built block into ANSI bytes, reading the end screen at the EndScreen offset in the IntroAssetBlock layout and titling the SAUCE "Advert end screen" with no date. Both the wasm entry and the CLI can then share it.

In this file, g_bytes grows to three slots and maker_build stores the ANSI as result 2, computed from g_bytes[0] after the move. The comment gets the new result. The failure path returns 0 before any slot is written. Build and Init switch to the maker function too, and the host helper drops its date. A test should check that building the same content on different days, from the page and from the CLI, gives identical ANSI bytes.